The recording device choice is remembered only by its position in the device list. When devices are added, removed or reordered, the tuner quietly records from the wrong input. The choice should follow the device by its name. If the device is gone, the tuner should fall back to the preferred device and say so.

Other code is gaining a way to remember the recording device by name. The wave-in service interface is getting a DeviceNames call whose default returns nothing, and FindRememberedDevice matches the saved name against that list and rewrites the position. For that to work on PortAudio, the PortAudio service has to answer with names in the same order its device numbers use. So I list only the input-capable devices, in PortAudio's index order, and map a null name to an empty string. Without this the PortAudio service inherits the empty default, FindRememberedDevice returns early, and a saved name is never matched.

I run the enumeration inside RunPortAudioBounded, as the other PortAudio calls here already are. A hung audio system then cannot block startup. The callback fills a shared vector and brackets the listing with Pa_Initialize and Pa_Terminate. If initialisation fails, or the bounded run does not finish, I return an empty list, which callers already read as "cannot tell". The shared pointer keeps the vector alive if the worker outlives the call. A test through SimulatedWaveIn should pin down three cases: a name that is found, a missing name that falls back with a single log line, and an empty list that leaves the settings untouched.